The listing benchmark can run a single row or only the user-style dumps, but it cannot just produce a world image of a chosen scale to keep. For profiling a dump of a large world image, I want an argument such as "world0.2" that leaves that image in the folder the benchmark was started from, prints its name, and signals failure through the exit code.

Today main takes one optional argument naming a row to run, and "process" runs only the dumps as a user would. Each of these works inside a temporary folder, pattern, and restores the previous working folder before removing it. So any world image it makes disappears with that folder. To profile a dump of such an image by hand, I need the file kept and outside the scratch folder. I'll add a branch for arguments that start with "world", checked with rfind(prefix, 0) == 0, and read the scale from the text after those five characters with atof. The file name comes from StringFormatC("world%.1f.img", scale). This means the name keeps one decimal, and "world" with no number gives scale 0.

The branch creates the img folder first, since MakeWorldImage probably writes there. It then copies img/name to previous / name, overwriting any older copy. The cleanup matches the "process" branch: go back to previous, then remove pattern. I print the name only when the image was made, and return 1 otherwise, so a script can tell a failure. I also update the comment above main to mention the new argument. I'll check by hand that "world0.2" leaves world0.2.img in the starting folder and a nonzero exit when MakeWorldImage fails.